Fortran programs can only call STYLUS routines that have a by-reference entry point. Today some routines lack one, such as the line styles, xposn and the date routines. Every public routine should have its underscored counterpart, so that all of the library is reachable from Fortran, and the export test should guarantee it.

The export test runs nm on the shared library and collects the defined dynamic symbols. It then checks that this set and the names declared in stylus.h match in both directions. It says nothing about pairing. A routine such as lintyp or xposn can be exported and declared without any underscored twin, and the test still passes. The header comment only promised by-reference entries for "the entry points whose names end in an underscore". Now every routine gets one, and the header promises that, so the test should enforce the rule too. Otherwise the next new routine can quietly miss its Fortran entry.

I add one loop over the exported names. For each name that does not end in '_', it expects name + "_" to be exported as well, and it reports the routine that lacks it. Names already ending in an underscore are skipped, so the check never asks for a double underscore. The existing two-way comparison with the header stays as it is. So each new underscored entry, such as lintyp_, xposn_, dddate_ and msgmod_, must also be declared in stylus.h, or the test reports it as exported but not declared. The opening comment of the test file gets the new rule as well.